The board simulator gives no way to stop a run at a chosen flash operation so that tests, or a person, can send real signals to the update program at that exact point. The simulated Os also cannot wait for a whole-file lock (flock) the way it already waits for record locks. Both are needed to test signal handling and locking against a realistic process.

SimOs reads POWER_CUT_AFTER from board.conf in its constructor, and begin_flash_change counts flash_ops_ so it can tear the write at that operation. I want a sibling setting, PAUSE_AT, read the same way into a pause_at_ member that defaults to 0 (off). When flash_ops_ equals pause_at_, the run stops itself with SIGSTOP, after flushing stdout and printing its pid to stderr, and then goes on at SIGCONT. The check comes after flash_hook_ and before the power-cut test, so pausing and cutting at the same operation still work together. The signal tests in their own process file depend on this.

The Os interface also gains wait_for_file_lock, so SimOs has to implement it. I mirror wait_for_lock: virtual descriptors fail with EINVAL, and LOCK_WAIT_LIMIT caps the seconds, taking the smaller of the limit and the request. The call then goes to platform::wait_for_whole_file_lock. A test should check that the cap holds and that a virtual fd is refused.